The DED file's headers get read piecemeal: the elevation-scale code has its own reader just for the statistics record's elevation range. Other commands need more from the same headers. We want the file's headers read in one place, so the scale code only does the scale arithmetic.

Right now the elevation-scale header declares two functions. One is elevationScaleFor, which turns a min/max range into grey scale and offset. The other is readDedElevationRange, which opens the file, reads the min and max from the statistics record and returns false with an error naming the path when it can't. Convert now reads the file's facts once through readFileFacts, for georeferencing and the count of missing samples. The elevation range probably belongs in that same reading. Keeping a second reader here would mean two parsers of one record that could drift apart. So I drop the declaration, and with it the <string> include that only its signature needed. What is left is the pure function.

Every caller of readDedElevationRange still needs a look and should move to the facts reader. Its test goes too: the -42/1234 round trip, the file one byte short of the range, and the missing file. Those cases are worth pinning again against the new reader if they aren't already covered there, especially that a truncated statistics record reports the path. The elevationScaleFor range tests stay as they are.